The business-day header promises every count costs O(log n) through a binary search over sorted holidays, which no longer matches how counting and offsets are meant to work. Counts should cost the same at any span, offsets only a few counts, and the comment must say so accurately.

The file's header comment says each count is whole-week arithmetic plus a binary search in the calendar's sorted holidays, so a call costs O(log n) whatever the span. It also says every search has a bound and raises Value when the day sought is not in it, or Overflow beyond year 9999. The counting is probably moving to a holiday count that the calendar answers directly, so the log factor goes. Offsets then become a few counts rather than one search. Where holidays come in long runs, a search is still needed, and it stays bounded.

I am keeping the error contract word for word: Value when the day is missing, Overflow past year 9999. The calendar and offset code elsewhere still need a look to confirm the comment matches them exactly. Tests should check that an offset landing in a long holiday run still resolves or raises Value. They should also check that offsets near year 9999 raise Overflow.